The install-directory lookup code names its functions and methods in PascalCase (ReadRegistry, SettingsFolders, Current, ReadSettingsFile, MapWinePath and so on). Nearby Qt calls use lowerCamelCase (applicationDirPath, writableLocation, mkpath), so every call site mixes the two styles. I want the free functions and member functions here named in lowerCamelCase, like the Qt API they sit beside, so the code reads consistently and new code has one obvious style to follow. Behaviour must not change. The tests, the fuzz target and the dialog must keep building and keep passing against the new names.

This file holds the system implementation of InstallDirSources (readRegistry, settingsFolders, folderTreeRoot, the current/substitute pair that lets tests swap in their own sources), plus the settings-file read and write, the case-insensitive path resolver, and the Wine helpers for the prefix, the registry lookup and drive mapping. All of them are PascalCase today, while everything they call from Qt is lowerCamelCase. The file also calls helpers from other headers in the same PascalCase style: ReadWholeFile, ReadFileStart, ToFsPath, FileOps::Current and ReadInstallInfo. Renaming only this file's own functions would leave the call sites just as mixed as before.

So I'm doing the rename as one coordinated step across the module. The FileOps header's Current/Substitute and its ReadWholeFile/ReadFileStart become lowerCamelCase. So do toFsPath and readInstallInfo, and the dialog's use of ui::ShowMessage becomes ui::showMessage. The declarations in the InstallDirSources header and wherever the free functions are declared need the same treatment. The bodies stay exactly as they are. The regular-file-only reads, the size limits, the way an empty settings file doesn't hide one in the config folder, and the drive-letter checks in mapWinePath are untouched.

I'm deliberately keeping the scope to functions. TForm_InstallDir, its ChosenDir member and Btn_OkClick slot stay as they are, and so do test fixtures like fixtures::WritePortraitArchive and ToPath. The dialog's names are probably tied to the form's layout and object names ("Btn_Ok" is looked up by name in the tests), so renaming them is a separate, riskier job. Constants like kSettingsReadMax and kInstallKey already follow their own k-prefix style and stay.

The virtual methods are the main hazard. readRegistry, settingsFolders and folderTreeRoot are overridden by the test's TestSources. If the base names change and a subclass keeps the old ones, the subclass still compiles as a set of unrelated new methods, and the tests would quietly run against the system sources. TestSources marks its overrides with override, so a missed rename there fails the build. I still need to check any other subclass for the same keyword. The explicit base call InstallDirSources::readRegistry in the non-Windows test branch has to follow as well. In the test's mapping case I expect a clash: the test class probably has a slot with the same name as the free mapWinePath, so that call needs the global qualifier ::mapWinePath to reach the free function.

The other callers need the same updates. In the dialog that means the constructor's use of current(), folderTreeRoot, readSettingsFile, writeSettingsFile, archivePathFor and lookupInstallDirAtStartup. The fuzz target calls settingsLineFromBytes, findWineRegistryValue and mapWinePath. Anything else calling LookupInstallDirAtStartup or ArchivePathFor, probably the main window or start-up code, still needs a look. The _WIN32 and non-Windows branches in readRegistry and in TestSources each reference different helpers, so both configurations have to be built, or one branch could keep a stale name unnoticed.

No new test is needed, because behaviour is unchanged. The existing suite is the check: a clean build on both platforms, and every test passing as before. The start-up lookup test shows whether substitution still routes through current(). The registry and path-mapping data-driven cases show the helpers still resolve to the free functions, and the fuzz target must still build. A quick search for the old PascalCase spellings afterwards should come up empty for the renamed functions.